Building a sum from many collected terms spends much of its time ordering them. Every comparison in the sort goes back through the general term-ordering rule, which walks both terms' factor lists and looks up ranks. For large expanded products this becomes costly. I want the terms ordered faster, with the result exactly the same as now: the same term order, the same handling of the constant term and the same choice between the grouped and the simplified output. Terms with many powers, such as five or six, must still come out in the correct place.

At the moment the builder reads every term into `terms` and sorts the vector in place with `std::sort` and a lambda that calls `precedes`. It then checks whether the first term is the bare number (`count == 0`), decides `as_written`, and emits each term through `grouped_term_node` or `term_node`. `precedes` ends with a factor-by-factor lexicographic compare of the rank lists, with the shorter list first. Every comparison therefore does branching and memory walks over `ranks_`. The sort makes about n log n such calls, and that is the cost I want to cut.

My plan is to compute a small comparable key for each term once and sort indices by those keys. For the common case, where each term has at most four powers, the key can be a struct of plain fields with a defaulted `<=>`. It holds the term's kind (number, lone power, coefficient times powers, product of powers), the coefficient's `coefficient_order` for the coefficient kind only, a flag that puts one power before several, and the ranks packed 16 bits each into a `uint64_t`. I add one to each rank and pad with zeros, so a list that is a prefix of another sorts first, the same as the lexicographic rule. This only holds if `nodes_by_rank_.size()` is below 0xFFFF, so that rank plus one fits in 16 bits. I still need to check that this layout matches every branch of `precedes`, especially the order of kinds and where coefficient order sits relative to length. When the conditions fail I fall back to sorting indices with `precedes`. I keep that path rather than widening the key, because long terms are rarer and a variable-length key would bring back the cost I am removing.

Sorting a permutation instead of the `Term` objects also avoids moving terms around. Then the later code must index through `order`: the constant check uses `terms[order.front()]`, and the output loop uses `terms[i]`. `std::sort` is not stable on either path. This probably matters only for terms that compare equal, and after collection there should be none.

Tests should pin down that the order matches on both paths, including a mixed sum where some terms have five or six powers and others have one or two, so the fallback runs with short terms present. The existing random three-symbol sums already exercise the packed path. Ideally a check would compare the key order against `precedes` directly for random inputs.